The simulator can only mark a camera as "in use" or not, with a yes/no flag. It cannot say which program holds it, and the devices listing shows a bare "in use" or nothing. Tests need to fake a specific application holding a camera, set that up from a world file, and read the holder back. The devices listing and a per-camera status command should show who holds the camera, or that it is free. Unknown camera names and bad program names should give clear errors.

Right now `DeviceState` carries a boolean `in_use`. The "in-use NAME yes|no" command flips it through `WithState` and answers "NAME: in use" or "NAME: free". `DeviceLine` appends "  in use" when the flag is set and appends nothing otherwise. So a free camera and a non-camera device look the same, and the holder's name is lost. I want to replace the boolean with a holder string, `in_use_by`, where empty means free. "in-use yes" then becomes shorthand for holding by a fixed placeholder, `kAnotherApplication`, so the answer reads "in use by another-application".

I'll add an "in-use-by NAME APP|none" command. APP must pass `IsValidDeviceName`, so "a/b" is rejected with a message naming the allowed characters. A two-word app name falls to the generic usage error. Both commands go through one helper that first checks the name is a camera via `ReadCamera`. That way "in-use-by speakerphone x" answers "no camera named" and does not touch a non-video device.

`DeviceLine` should print a holder column only for models with the "video" function: "free" or "in-use-by=APP". The speakerphone line keeps no suffix. A "camera NAME" command shows pan, tilt, zoom, frames and streaming or idle, plus in-use-by when the camera is held.

The world file must accept `in-use-by=`. The device-list parser probably needs to read `held_by` back from listing lines; its tests cover "free" as an empty holder and an unplugged held webcam. My command tests should pin the exact answers, that the holder shows on "camera", that "none" frees the camera, and the full devices listing, including a renamed second mx7700 camera that shows free.